The field editor's description object is named `spec` everywhere it is used: in the `enter_field` parameter, in every caller that builds one, and in the test helper. The word is vague, because the object really describes where the field sits and how it looks and behaves on screen. Rename it throughout to a clearer, consistent name, with no change in behaviour.

Today `enter_field` takes a `const FieldSpec& spec`. It reads `spec.width` (clamped to at least 1), `spec.row`, `spec.col` and `spec.attr` for drawing and cursor placement, `spec.exit_chars` and `spec.exit_keys` to decide when editing ends, and `spec.allowed` to decide when to beep. The callers use the same local name: `ask_number`, `edit_outside_rows`, the printer escape-code editor, `ask_directory` and `ask_new_name`. The test fixture has a helper method also called `spec(int width)`. I am renaming the parameter, the locals and the helper to `layout`. I keep the type name `FieldSpec`, because renaming the type would reach into the header and every declaration for little gain.

This is purely a rename, so every use must change together or the build breaks. The fixture method and the locals named `s` that come from it must stay consistent. Inside the tests the local in `InsKeySwitchesToTheInsertShapeAndBack` is separate from the fixture helper, so renaming it is harmless. No new test is needed. The existing field-editor tests, covering editing keys, padding, the full-field bell, cursor shape, disallowed characters, all bytes and exit characters, should pass unchanged and confirm that behaviour is the same.